When the update check fails, nothing tells the rest of the application. This happens when the manifest or its signature cannot be downloaded, or when the signature does not verify. The check is just dropped. Callers need to learn that the check failed, so they can inform the user or stop waiting for a result.

Right now fileDownloaded treats an incomplete reply for the manifest or signature as a network error. It sets m_manifestFailed and returns. In evaluateSignedManifest, a bad signature only logs a qWarning and returns. In both cases the check ends silently, and whatever is waiting on UpdateCheck hears nothing. I'll emit a failed() signal at those two points. The signal declaration in the header probably still needs adding, and any UI that listens for results probably needs to connect to it.

Both the manifest and the signature can fail. Emitting on each would send failed twice for one check. So the download path emits only when m_manifestFailed is not already set, which makes the flag serve as a guard. The verification path can't double-fire, because it resets m_haveManifest and m_haveSignature before checking. Tests should pin down three things: failed is emitted exactly once when both downloads are incomplete, it is emitted once when the signature does not verify, and it is not emitted when verification succeeds.